The poller is wired straight into the main window through one wide host interface, and it is also handed the prompt it never really owns. Every test that drives a poll has to write its own fake window. The poll tests and the maintenance tests each carry a near-copy, and those copies already drift in how they track the selection and handle re-identification. I want the poller to announce what happens during a poll and only read the few things it needs from the window. The test fakes should live in one shared place, so poll behaviour is pinned the same way everywhere.

Today `Poller` takes a `Prompt&` and a `PollHost&` and calls the host directly. `pollAll` calls `setPollTimerEnabled(false)` at the start and `setPollTimerEnabled(true)` at the end. It calls `rescan()` when an enclosure went offline. When a restart-pending enclosure answers again with `kPendingReidentify`, `pollEnclosure` calls `refreshEnclosureIdentity(index)`. So the poller's outputs and the window's state queries sit on one interface. Any test harness has to implement all of it, which explains the two hand-rolled fakes: `FakeHost` here and `PollWindow` in the maintenance tests. Both implement `statusListCell` over the same nested map. They differ in whether they record pop-ups, menus and timer calls. `PollWindow` also does the identity refresh inside its override.

I'm splitting the host into two parts. Outputs become Qt signals on `Poller`: `pollStarted`, `pollFinished`, `rescanWanted`, `reidentifyWanted` and `statusSummaryWritten`. The remaining read-only needs go through a narrower queries interface passed to the constructor. That makes `Poller` a `QObject` with an optional parent. Signals fit because the window is a Qt object anyway and can just connect to them. The poller stops knowing who reacts. I also considered keeping `PollHost` and only sharing one fake, but the poller would still be welded to the window. The prompt parameter goes away from `Poller` altogether. In the tests the recorder holds a pointer to `ScriptedPrompt` instead, so answering questions probably moves to whatever the recorder stands in for.

On the test side I move the fake into a shared recorder header. The recorder is built before the poller, handed to it as its queries, and then attached to it together with the table, so it can connect to the signals. The recorder keeps a `selected` index rather than separate host and target fields. It presumably resolves host and target from the table, which removes the risk of a test setting a host/target pair that matches no row. In `PullingHdd2IsLoggedMailedShownAndPopsUp` the old host 0, target 2 becomes `selected = 1`. The rig's start-up becomes `selected = 0` instead of copying the first entry's address. Rescan and re-identify become callbacks on the recorder. `onRescan` still reruns discovery. The maintenance tests use `onReidentify` to write `refreshedTargetText` into the target column, using `kStatusListFirstRow` instead of a bare `+ 1`.

One edge case needs care. `TimedPollInsideAPollIsIgnored` builds a second `Poller` that uses `rig.host` as its queries but is never attached. Its signals go nowhere. That seems fine, since the test looks at wire traffic and the nested-poll guard, but I should confirm it asserts nothing about timer or rescan recordings. Another point is the order of `emit rescanWanted()` and `emit pollFinished()`. The old code called `rescan()` before re-enabling the timer, and the order is kept. Anything the recorder records in the re-entrant rescan path still happens while the timer would be off.

Beyond the two test files, `MainWindow` has to connect the new signals in place of implementing `PollHost` methods. Every other place that constructs `Poller` needs the new argument list. The poller source also drops its `monitor/detection.h` include and gains a `common/logging.h` include for the new `lcPoll` debug output. `pollEnclosure` is split into reading pages, detection and applying the result, which makes the flow easier to follow without changing it.

The tests should pin the existing behaviour through the new seams. Each poll should produce one start and one finish, with a rescan in between when an enclosure drops offline. A pending re-identify should raise the signal exactly once and then clear. The second-enclosure pull should pop up and select index 1. The maintenance suite should still see the refreshed target text arrive via `onReidentify`.